The slide panel code and its tests don't follow the project's formatting rules. Long declarations are wrapped unevenly. Some put the return type and function name on one line and push the parameters onto a hanging continuation line. Some lines run past the column limit. There is a stray blank line before a closing brace. I want these sources brought to the project's formatter style so future changes show only real edits, with no change in behaviour.

In the slide panel controller test, the `Supplier` class lists both delegate bases on one long line. Its two overrides, `slidePanelAnimatorForPresenting` and `slidePanelAnimatorForDismissing`, wrap the old way: the return type and name share a line, and the parameters hang on an indented line beneath. The delegate header declaring those pure virtuals uses the same style, and so do the controller's `make`, `animatorForPresenting`, the factory's `createSlidePanel` and the transition context. The cause looks like a formatter configuration that, once applied, prefers breaking after the return type and aligning parameters under the opening parenthesis.

I'm reformatting rather than hand-editing only this test, so the header, implementations and tests all match. Otherwise the next formatter run would churn them again. Each override has to keep the same signature as the base declaration. Only whitespace and line breaks move here: parameter names, `override` and the bodies stay as they are. The existing tests, such as `DelegateMaySupplyTheAnimators`, pin this down. They must compile and pass unchanged. No new test is needed.